When a record is fetched into the edit window and saved again without being touched, the stored CP932 bytes come back changed. This happens with NEC/IBM duplicate codes, which get rewritten, and with bytes that are no character. Untouched fields should be written back byte for byte, so that data stored by other programs is not silently altered.

Today EditText just runs FromQt over the box's QString, and SetEditText fills the box with ToQt of the bytes. That round trip loses information. Several CP932 codes, the NEC and IBM duplicates, decode to the same Unicode character and come back out as one canonical code. A byte that is no character shows as U+FFFD and comes back as "?". So a fetch followed by Button1 rewrites the question text even though the user never touched it. A smarter encoder can't fix this, because the lost codes are simply not in the QString. The box has to remember what it was filled with. SetEditText will store the bytes and the text it showed as dynamic properties. EditText returns those bytes while the text still matches and is non-empty, and otherwise falls back to FromQt of what the user typed.

This edit window test should pin down that bytes stored directly with UpdateText, "\xED\x40\xFA\x4A\xEE\xF9\xFA\x54\x80", survive Fetch and save unchanged in column Q1. It should also check that the save dialog still says 編集登録OK. Separately, I want a unit test of EditText and SetEditText on their own: editing the box or resetting it to empty must drop the remembered bytes.